The refinement's run-wide values are loose globals scattered across the code. These include the parameter set, the phase list and current phase, the title, the diagram file name, the goal counter and goal values, the EPS start values and the pass counter. Every writer and reader reaches for them by bare name, so it is hard to see what one refinement owns, and hard to reset or reason about. The wanted outcome is that all of them live together as one refinement state, and that every user goes through it. The diagram, peak, texture and structure writers and the tests must behave exactly as they do now.

Today the diagram writer reads several free-standing globals. diagramhead sums param->count2, count3 and count4 to get the peak count, and prints titel and rqmin in the TITEL/PARAMETERZAHL header. It walks phase1 to add STRUC[n] names. writediagram opens diagramm, passes it to diagramfailed on every failure path and to writebehind in both threaded branches, marks titel and the phase names as user text, and walks phase1 again. None of this logic is wrong. The problem is only where the state lives: these names are globals with no owner. Other files use the same pool too, such as goalzahl, goalwert, phasei, paramglobal, tu, eps10 through eps40 and durchlauf.

I want one object, therefinement, that holds this per-refinement state, and every reference should name it. I considered passing the state as a parameter to each writer. That would touch every signature, including the lambdas handed to writebehind and the diagramfailed callback, with no gain for now. Keeping a single named instance changes only the access path and leaves control flow alone. Another option is to leave the old names in place as reference aliases. That would hide the move and allow code to drift back to the bare names, so I would rather rewrite every use.

In this file the job is mechanical but easy to get partly wrong. diagramfailed is called with the file name in three places. There is also the writebehind call with the deferred lambda and the plain writebehind call under nthreads > 1. If any one keeps the bare name, it only compiles while the old global still exists. So I will delete the old globals outright and let the compiler find every leftover. The deferred writer captures copy by value and gets the file name as an argument. That argument is evaluated when writebehind is called, just as the global was, so the timing does not change. The format strings, the sign flip on l0 for neutrons, and the check that yphasen is non-null before listing phases all stay exactly as they are.

Beyond this file, the same renaming runs through many others. The peak file header and its EPS corrections and tu list change. So do the phase readers and test helpers that bump goalzahl by 6 per phase, the texture and structure writers that set phasei, fcalc's phasei and durchlauf >= 2 check, getmass, the fuzz entry that loops over phases, and ktest's free_phases, which resets goalzahl to 0. That reset is worth checking once the state is grouped. A later wider reset of therefinement should agree with it.

Tests should pin down unchanged output. The diagram header should keep the same title, peak count, parameter count and STRUC names. A diagram file that cannot be opened should still report that file name. The threaded and unthreaded paths should produce the same bytes. Tests that walk phases, such as the texture one that reads therefinement.phase1 and its next, should still find the phases in reading order. Goal indices should still advance by 6 for each phase.